The PNG encoder's output is often bigger than libpng's default output. Its fast path codes bands of rows that cannot refer back to one another. Its general path codes the whole picture on one thread. The automatic choice only weighs those two coders, and it ignores that different kinds of picture want different filters as well as different coders. The fast path also keeps every coded band in memory until the last one finishes.

I want encodePNG(image) to pick filter, compressor and level per picture, covering drawn, noisy-photo, smooth-photo and grainy pictures. It should give files at or below libpng's size while staying fast and multi-threaded, without holding a second copy of the picture.

Today encodePNG resolves PngDeflater::Automatic through matchesPayOff. That check filters eight bands of eight rows and compresses the sample with both libdeflate at level 1 and our run-length Huffman coder. It picks libdeflate only when the result is under 0.80 of the run-length size. The libdeflate path filters the entire image and compresses it in one call. The run-length path splits the image into bands of about a mebibyte, and each thread takes bands in turn. Every band is coded with no knowledge of earlier data. The code keeps all the coded bands, adds up their sizes to get the IDAT length, and only then copies them out. The filter is one setting for all pictures, so the photo default also gets used on screenshots.

The size loss comes from two places. A band that starts from an empty window cannot match anything in the rows above it. A run-length-only coder also misses repeated strings that a real match search would find. My plan is to code each band with up to 32 KiB of preceding filtered rows as its dictionary, so matches cross band borders as if it were a single stream. The number of dictionary rows is 32 KiB divided by the filtered row size, rounded up. I filter those rows together with the band. The first band gets nothing because the start row is clamped at zero. Filtering, per-band deflate and adler32 go into shared helpers, since the new per-picture chooser needs to filter sample rows and run the same band coder. The compressors become ISA-L and zlib's run-length strategy, both banded, plus libdeflate for the whole image.

I don't want to collect every band before writing. Each finished band goes into its slot under a mutex, and whichever thread holds the lock appends all bands that are ready in order, then frees their buffers. Memory stays at the output plus a few bands. Since the stream length is only known at the end, I write the IDAT header with a placeholder length. I reserve room for the filtered size plus an eighth plus 64 KiB, append the zlib header, the bands and the adler trailer, and then fill in the length. The CRC is computed over the finished chunk. Reserved space that goes unused costs nothing, and a stream that overflows it just moves the buffer. The kMaximumChunkLength check now happens after encoding, which is later than before but still refuses an oversized chunk.

A band coder that fails returns an empty vector. When that happens I set an atomic flag, the other threads stop taking new bands, and encodeBands returns false, which makes encodePNG return nullptr. The libdeflate path still refuses an empty stream. The last band has to be marked final so the deflate stream ends properly.

The settings struct changes shape: deflater becomes compressor, libdeflateLevel becomes level, and the defaults move to Up with ISA-L at level 3. The benchmarks and any other code using the old names or kPhotoPngEncoderSettings probably need updating. encodePNG(image) now calls choosePngEncoderSettings(image) and uses its settings. The old matchesPayOff, filterRow and compressor cache go away here.

Tests should decode the output of every compressor and filter pair and compare pixels. They need images large enough to cover several bands, at one thread and at two. A band border with a row size that doesn't divide 32 KiB is worth including. Tests should also check the IDAT length and CRC, the adler trailer, and that output is byte-identical whatever order the threads finish in. A small image should still go through one band on one thread.